Every time the main window starts, the style-sheet parser prints a warning on stderr. The cause is the tab widget's style sheet: the hover and selected tab rules write colours as rgb() with four arguments, and the parser cannot read that form. The sheet should use colour syntax the parser accepts, so the window starts silently and the tabs actually get the intended transparent hover background and cyan selected text. A test should make sure that opening the window, showing every page and painting the tab bar logs no style-sheet warnings, so this kind of mistake cannot quietly come back.

The tab widget's style sheet in the form has two rules with a four-argument rgb(). QTabBar::tab:hover sets a background of rgb(0, 0, 0, 0), and QTabBar::tab:selected sets a colour of rgb(0, 255, 255, 255). Qt's CSS parser does not treat a fourth value in rgb() as alpha. It reports that it cannot read the colour and emits a QCssParser warning, so the intended transparent hover and cyan text probably never take effect. The fix is to write both as rgba(), keeping the same numbers. The form test in tabWidgetSettings that compares the parsed sheet rule by rule has to expect rgba as well. The .ui file itself is where the real edit goes, and it still needs a look to confirm these are the only such colours.

I also want a guard in the form-pages test, next to the checks that in-place building matches setupUi. Comparing sheet text only catches the two colours I know about. A broader check is to build the real MainWindow, show it, wait until it is exposed, and step through every tab of the tabWidget while grabbing each page. Style sheets are parsed lazily, when a widget is polished or painted, so merely constructing the window may not trigger the warning. Grabbing each page makes sure every sheet on the form is read.

To capture the warnings, I install a message handler that collects any message containing "QCssParser" and passes everything else to the previous handler. I restore that handler after the window is destroyed, so later tests are unaffected. If qWaitForWindowExposed fails on a headless platform, the page walk is skipped, and the check then rests only on what constructing and showing the window triggers. The loop also tolerates findChild not finding the tab widget. The assertion is that the collected list is empty, and it prints the collected warnings so a failure says which colour is wrong.